The public header's comments no longer match how the SDK behaves, and callers are getting caught out. It claims nothing is shown, yet the SDK prints trace and failure lines to standard output and standard error. It does not say that a file port's bytes are only sure to be in the file after close, or what the port-listing functions do with a small buffer or no ports. Nor does it say that network discovery can report one printer several times, or that Code 128 data must carry its own code-set prefix. Over-long barcode data also goes out with a wrong length byte and corrupts the job. It should be refused instead, and the header should describe all of this exactly.

The header promises that no function throws or shows anything. That is true as far as dialogs and exceptions go, but the SDK writes trace lines to standard output (a connection closing, the closing thread starting, the replies a ticket-result query read, a failed text conversion) and failure lines to standard error ("Unable to load Winsock", failed device reads and writes). A program that pipes its own data on stdout gets these lines mixed in. I will say so in the opening paragraph and tell such callers to redirect, because changing where the SDK traces is a bigger decision than this fix.

WyPort_OpenFile says every byte sent goes into the file. While the port is open the file may hold only part of the job or nothing, because WyPort_EndJob does not push the bytes out; only WyPort_Close makes them sure to be there. I will state that plainly rather than leave people to guess at the buffering.

The enumeration comment is too thin to code against. I need to spell out the three cases. With no port present, the result is 0, *needed is 0, and nothing is written, not even the terminating empty name, so a caller must not read the buffer expecting an empty list. With a buffer too small, the names that fit are written whole, a name that doesn't fit is skipped, the empty name ends the list, and *needed exceeds size. When no name fits at all, which includes a null buffer or size of 0 or less, the result is 0 and nothing is written. With a big enough buffer, *needed is at most size and every name comes back. The grow-and-retry loop keys off *needed against size, so that comparison is what I make explicit.

Discovery calls the callback once per reply, not once per printer. The query is resent each second without a reply and every printer answers every query, so duplicates are normal. I will document that and say that a listing caller keeps one entry per address, as the window does.

For barcodes, the data goes out unchanged, so for Code 128 the code-set selection ("{A", "{B", "{C") is the caller's to supply. Callers passing bare text get a rejected or wrong symbol, so I will give "{BNo. 123" as the example. The real behavioural change is the length limit. Today a text over 255 bytes is sent whole with only the low byte of its length, so the printer consumes the wrong number of bytes and the rest of the stream is misread. Truncating silently would print a wrong symbol, so I will refuse instead: nothing is sent and the result is 0. The implementation in the source file needs that check before anything is written. For WyPage_DrawBarcode the two positions probably go out before the data is checked, so it returns 0 after they are sent, and I will document that honestly. Its width is measured from the data as given, prefix included, which is worth noting too.

Tests should send exactly 255 bytes through WyPos_PrintBarcode and get 1. They should send 256 and get 0 with nothing in the output file, checked after WyPort_Close. WyPage_DrawBarcode with over-long data should return 0 with only the position bytes written. For enumeration, a test can pass a null buffer and then a size of 0, expecting 0 and *needed greater than size. A retry with *needed bytes should then return the full count with the list terminated.